The tool decodes sense data, READ POSITION, READ ATTRIBUTE and log pages from the drive, but it does not decode the standard INQUIRY reply. Users cannot see which device they are talking to: its type, claimed SCSI version, vendor, product and firmware revision. That should be decoded from the received bytes, including a short reply, and the type and version should also be given in words.

Today this header declares decoders for sense data in either format, long-form READ POSITION, READ ATTRIBUTE lists and log pages. Each one reads only the bytes actually received, so each can be tested without a drive. Standard INQUIRY (EVPD 0) has no decoder yet. I want to add one that follows the same rule.

The struct takes the peripheral device type from byte 0 bits 4..0 and the version from byte 2. It takes vendor, product and revision from bytes 8..15, 16..31 and 32..35. I keep the text fields as std::string holding exactly the received bytes, blanks included. I don't trim them, because trimming would lose information and the caller can trim at display time. A truncated reply gives a shorter field, and a field past the end of the reply comes out empty. For the type and version in words, I add separate lookups that return "" for codes they don't know. That way callers can fall back to printing the hex value.

The header needs the string include. The implementation file and the tests still need to be written. Tests should pin down the field offsets, a reply cut mid-product, a reply shorter than 8 bytes, and the empty-string result for unknown type and version codes.